A worker that selects over an interval and other busy sources starts a fresh clock sleep every time it passes through select, then cancels it whenever another source wins. A worker woken many times a second by its other sources therefore sets and cancels a timer on each wake. This is wasted churn on a hot path. The clock abstraction should let a source keep one sleep armed across passes. The sleep should run on the steady clock and on the manual test clock alike, with the same cancellation behaviour, so that tests still drive time deterministically.

Today the clock offers only `sleep_until` and `sleep_for`, both coroutine sleeps. When a source such as an interval builds its `ready()` on `sleep_until`, the sleep lives inside that one awaitable. Select abandons it whenever another source is ready first, so the next pass has to start over. Nothing in the clock interface lets a source hold a sleep that outlives a single pass, so the fix belongs in the clock itself.

I'll add a callback-form alarm to `Clock`, made per executor. It can be armed repeatedly, one sleep at a time, and its destructor cancels with operation_aborted. A callback fits the kept-wait helper the interval and acceptor sources will use: they arm once and check whether it fired on the next pass. Keeping `sleep_until` as a coroutine would not give that persistence. `SteadyClock` can wrap an asio steady_timer on the given executor. `ManualClock` has to register through its private sleeper list, so it needs a friend class that calls `add_sleeper` and `cancel_sleeper`.

The manual case has edge cases. Sleepers wake on the thread that advances the clock, so the callback must be posted to the alarm's executor. Until then it should hold tracked outstanding work, as a real timer would, so a test's io_context does not run dry early. If the alarm is destroyed after the clock has already ended its sleepers, the clock must not be touched. A shared armed flag that the wake clears guards that. An armed alarm should count among the manual clock's sleepers.

Tests should pin down several things. A deadline that has already passed fires at once. Advancing past the deadline delivers success on the alarm's executor. Destroying an armed alarm delivers operation_aborted. Re-arming after a fire works. The sleeper count includes the armed alarm.